The results text that the window's results box and the command line both show should come from one shared definition of its layout. That covers the element lines above the table (tangent length and azimuth, centre, curve length and deflection, the stake header, the turn and the azimuth from the centre to ZY) and one line per stake. Each stake line's fields should also be that stake's cells in the stake table, so the two cannot drift apart. A single value that cannot be written should drop only its own line and must not lose the rest of the text.

Today this file only defines the stake header line, although its header comment says it describes the results text as the window and the command line show it. The element lines and the per-stake field layout probably live in each caller, so the two outputs can diverge. The stake table also takes a row as nine owned strings, which means nine allocations per stake on top of building the line itself.

I want one function that builds the element lines. Each line is written inside its own step, except the first, which takes two, and ends in kLineEnd. If a value cannot be formatted, that step fails and what it would write is left out, while the following steps still append. The first step assigns rather than appends, but if it fails the text simply stays empty, so nothing breaks. For the stake lines, I lay out the nine fields back to back in one reusable buffer and record where each field ends. Then the full line and each cell are just views into the same text. The chainage is padded through dincang10. The coordinates are rounded to 3 decimals and padded through dincang. The two angles go through Radtodeg and dincang. A field longer than its width passes through whole. Unlike elementLines, the layout function may throw StepFailed, so callers wrap it in a step. It clears the buffer first, so no text from an earlier stake survives.

This changes the stake table's interface. It should accept cells as string views, copying them into its own storage, and setRow should report an out-of-range row by returning false rather than throwing StepFailed. The table tests need to own their texts and lend views, and to check the boolean instead of expecting a throw. Any callers that build the old field array still need a look.

field() takes a 1-based column and does no range check of its own. cells() only asks for columns 1 through kStakeColumns, so it stays in range. Tests should pin down several things: the field boundaries against the widths in the header comment, that cells() matches field() column by column, and that a long value widens only its own field. They should also check that a reused line holds no leftover text, and that the element lines come in order, each ending in the line end.